The inverse 512-point FFT always comes back divided by 512, and there is no way to skip that. Callers that either undo it straight away (the momentum collapse multiplies by 512 again) or copy the result out afterwards pay for one or two extra passes over the data. I want an inverse that can come back unnormalized, so callers can apply 1/512 in their own copy or not at all, on both engines.

Right now the FFTW branch of Fft512::perform runs the shared plan and then, for an inverse, multiplies all 2·size floats by 1/size. I'll move the plan execution into a new performUnscaled and have perform's FFTW branch call it and then scale, so its results stay the same. The JUCE engine's inverse probably comes back already normalized, so performUnscaled has to multiply its output by size. That costs a pass on that engine only, but FFTW is the fast path and both engines must agree. Since 512 is a power of two, scaling down and back up is exact apart from underflow or overflow.

In SourceModule, transform gets an unscaled flag and folds inverseSize into deinterleave. collapseMomentum passes that flag instead of doing its own ×512 loop. limitHarmonics switches to the unscaled inverse, and renderTable and renderTablePair apply inverseSize as they copy out. The test should require exact equality: perform times 512 for the inverse, times 1 for the forward, must equal performUnscaled on both engines.